The Processing menu lists every operation and its own windows in one long flat list, which gets hard to scan as operations are added. Split it into topical submenus, with arithmetic operations (constant steps, two-image steps, normalization, scaled dark, merge, formula) and the Merge, Weighted average and Mosaic windows grouped together. Weighted average also needs a window of its own that asks for the weight, instead of a plain menu item.

Right now the arithmetic families in this file register their operations with a code, flags, fields and a Run handler, and no menu group. The menu builder in the main form then puts every registered operation that is not Dedicated straight into the Processing menu. Since the menu builder should not hold a table of codes, I want each operation to carry its own group. I give TFilterOperation a MenuGroup field that defaults to None. Each registration helper here sets it to Arithmetic: AddConstantStep, AddDualStep, AddNormalization and AddScaledDark. The merge and formula registrations elsewhere set it too. With this, the main form can find the submenu from the code, and its Merge, Weighted average and Mosaic items land wherever ocMerge goes. I could have built the Mosaic item from a hardcoded caption, but that would not follow the group.

ocAverageImage keeps its "Weight ?" field. I also mark it Dedicated, because the new "Weighted average" window asks for the weight. That way it is not listed a second time as a plain item, and the coverage test skips it the way it skips other codes that have commands of their own. That test now has to look through submenus, not just the top level. A new test should check three things: the submenus appear in group order, the items inside each submenu are sorted by code and belong to that group, and each window item appears exactly once, inside its expected group.